The public header of the block Krylov solvers no longer describes what they do. Block GMRES with very differently sized right-hand sides can deflate a small column just because a large one dwarfs it, so that column does not converge relative to its own b_j. A restart length far beyond n is passed through unchanged. Sizes, invalid input, zero columns, the product limit, stop requests, thread use and the meaning of each status are undocumented or described vaguely. I want GMRES to treat every column on its own scale and the header to state this contract precisely.

The header comment currently says only that limits count products with A and A^T, including those spent on true residuals, and that work arrays are allocated once. It does not say whether report.products can exceed the limit, what happens to zero right-hand-side columns or to columns that already meet rtol, which sizes are allowed, or when Status::invalid is returned. The option comments are thin as well. deflation_tol is "relative threshold for negligible directions" without saying relative to what, and restart is "raised to at least 2 s" with no upper bound.

In the GMRES driver, the starting block is deflated against deflation_tol times the largest residual norm over all columns. With right-hand sides at 1e-30 and 1e9, the tiny column is judged negligible against the big one and gets a correction from the recorded combination, not from its own direction. It then fails rtol measured against its own b_j. The capacity m is max(restart, 2 s, 2), so restart = INT_MAX asks for a basis array of n times that many entries. Reflector indices cannot pass n anyway.

I will scale each residual column to unit norm before the block enters the cycle. GMRES is invariant under column scaling, so this changes nothing except the deflation test, which becomes relative to each column's own size. I prefer this over keeping the max-norm test with a smaller tolerance, since no single tolerance fits scales twenty orders apart. I keep the largest-column-first ordering because C_INITIALBLOCKGMRES never tests its first column. The capacity becomes max(min(restart, n), 2 s). It is capped at n where n allows, and raised to 2 s so that s_k stays at most ceil(m / 2). That needs s < n for GMRES, so the header must state 1 <= s <= n in general and s < n for block GMRES.

In the header I document the contract the drivers keep. report.products never exceeds the limit unless the starting residual alone does, because room for a final true residual is always held back. Zero columns get x_j = 0 and report a residual of 0. Converged columns are left alone and only the rest enter the block, since a zero column would stop the Lanczos drivers and must not lead in block GMRES. Unusable sizes or a non-finite B or starting residual give invalid without touching X. The Status comments should say when breakdown and stagnated apply, including non-finite operator output. Progress::predicted is 0 until the estimate has fallen once. max_products <= 0 picks the default. A stop request keeps that iterate's true residual. The left block uses the active columns on restarts too. Restarts also count Lanczos restarts from the true residual. The thread note matters because the Lanczos drivers and C_CONVERGENCEPROGRESS keep per-thread state indexed by OpenMP thread number.

The GMRES implementation comment has to change with this. The cycle description must speak of unit-scaled columns, deflation against deflation_tol alone, and a full basis at reflector index m or n. The saved before array gains a companion scale array so corrections can be scaled back. The test of a symmetric start with zero bilinear norm should probably go. It pins the exact breakdown count, and that path should be looked at again against the new wording, which says breakdown at once on the starting block ends the solve.

Tests should cover several things. One is columns scaled 1e-30, 1, 1e-8 and 1e9 with the smallest first: every column must meet rtol on its true residual in a single cycle with no restarts. Another is restart values of 1 and INT_MAX, both of which must converge. A third is a nonzero guess combined with leading dimensions larger than n, checking that rows beyond n are neither read nor written.